When a stored terminal size is restored, the window does not reliably come back with the saved number of columns and rows. This happens when saved window bounds exist or the font has changed. The terminal should reopen showing the stored grid, as long as it fits the available space.

The conversion helpers here copy fields one by one between shell::TerminalSection and terminal::TerminalSettings using brace initialisation. TerminalSettings now carries a cellsStored flag, set when the columns and rows come from the store and not from defaults. If the flag is not passed through both ways, it is lost on load and on save. The form would then never know whether to fit the frame to the stored cells. Because the initialisers are positional, the flag has to sit last in the same order as the struct. I also need to check that TerminalSection gains a matching member at the same position.

A test should round-trip a section with cellsStored true and with it false through toTerminal and fromTerminal and check that the flag survives. It should also check that the existing fields, including tabSize, are unchanged.